Locking and unlocking the tables under an operator tree works by having the base operator class check whether it is itself a table leaf. The base class should not need to know about its leaf subclass. Each operator kind should say for itself how it takes and releases the shared table locks, with the same behaviour as now.

Right now TMRVAO::LockTables and UnlockTables start with a dynamic_cast to TMRVAOTable. For a leaf, they lock FResult with ltS, two tries 20 ms apart, and keep the outcome in FLocked, or they release the lock and clear FLocked. For any other node they recurse into FLeftAO and FRightAO. That puts leaf logic in the base class. It also pays for an RTTI check at every node, and a new leaf kind would need another cast. The class already has virtual hooks such as Park and KeepForRerun, so the natural fix is to make LockTables and UnlockTables virtual as well. The base keeps only the recursion over its inputs, and TMRVAOTable overrides both with the lock handling that used to sit inside the cast branch.

The header has to declare both virtual and add the two overrides to TMRVAOTable. Behaviour must not change. An already-locked leaf is not locked again, the walk stops at the first refusal while the locks already taken stay held, and unlocking a leaf that holds no lock does nothing. A test should lock a tree with one leaf that refuses, then check that the earlier leaves hold their locks until UnlockTables releases them.